The UTF-8 helpers in `core` cannot yet check whether the bytes at a position form a valid character or give its code point. Callers need to step through a string one character at a time and reject malformed input: stray continuation bytes, truncated sequences, overlong forms, surrogates, and values above U+10FFFF.

The header exposes `Utf8Prefix`, which trims a string so it does not end inside a UTF-8 character. That only needs to recognise lead and continuation bytes. It cannot tell a caller whether a sequence is valid or what code point it encodes. Any code that walks characters would have to repeat the byte arithmetic, and probably each copy would skip some of the checks. I'm adding a single declaration, `DecodeUtf8(s, i, rune)`. It returns the sequence length (1 to 4) and writes the code point to `rune`, or returns 0 for invalid bytes. Returning a length instead of a bool lets callers advance with `i += n`. Returning 0 for errors avoids needing a separate error type. The precondition `i < s.size()` is documented so the function never reads past the end.

The definition goes in the matching source file. It needs to reject overlong two-, three- and four-byte forms, U+D800..U+DFFF, anything above U+10FFFF, and a lead byte whose continuations are cut off by the end of the string. Tests should cover each of those cases, plain ASCII, and the boundary code points U+7F, U+80, U+FFFF and U+10FFFF. `Utf8Prefix` might later be built on this function, but that needs a look first.